The test for a paired send only checks the pair partner (id ^ 2) and samples start times too coarsely to catch off-by-one errors at the overlap boundaries. It never checks that the sender's other neighbour (id ^ 1) keeps its own link while a paired send is in flight. The test should cover both neighbours and the exact first and last overlapping starts, so that errors in the pairing rule or the overlap window get caught.

Right now APairedSendTakesThePartnersLink puts a sender on tile 0 doing a send of 6 at time 120 with mask 3 | 4. Tile 2 sends 4 units at starts 100, 115, 126 and 140. The expectation is computed from the interval overlap start < x + n && x < start + 4, and the later of the two tiles should report InstructionClash and halt. Neither 115 nor 126 overlaps, and the exact edges are never hit. The first overlapping start is 117, since 117 + 4 > 120. The last is 125, since 125 < 126. The values 116 and 126 are the non-overlapping neighbours of those edges. Without all four, an off-by-one in the fabric's occupancy window would slip through.

The other gap is about which tile pairing claims. Pairing should take only the id ^ 2 link. Tile 1 (id ^ 1) is also adjacent, and a sloppy implementation might claim its link too, or claim the wrong one. I'll wrap the loop in an outer loop over the other tile, 2 and then 1. The clash condition becomes other == 2 && overlap, so for tile 1 every start must leave both tiles Running with NoReceiveError. The "late" tile is still picked by start < x, which works for either partner. The failure messages will print both the partner id and the start so a failure can be located. The comment will state the rule, including the 117 to 125 window.

This is a test-only change. If the fabric really does get the boundaries or the neighbour selection wrong, the fix belongs in the fabric code, and I'd need to look there.